The XML writer keeps one open file per thread in hidden state. Any save can find a file left open by an earlier save on the same thread. Nested or interleaved saves collide, and callers and tests have to clean up with XmlAbandonFile or XmlFileIsOpen checks, for example at the end of input. Saving XML should be self-contained: each save opens, writes and closes its own file within its call. Nothing should outlive the call or be shared. A save that fails part-way should leave no file open or locked. The escaping rules and output format must not change.

Today the module keeps a per-thread writer behind free functions. XmlOpenFile deletes an existing file of that name and closes any file still open on the thread without its root end tag. It then creates the file and writes the header lines and the root start tag. XmlWriteElement, XmlOpenTag, XmlCloseTag and XmlWriteRaw write lines only while that hidden file is open, and all but XmlWriteRaw return the composed text either way. XmlCloseFile answers "XML File closed" or "XML already closed". ScopedXmlFile wraps this with a destructor that abandons the file. The XmlWriter class already exists and composes lines, but it is built from a file name and an access mode and is reached through the thread state.

The trouble comes from that hidden state. Whether a file is open is a fact about the thread, not about the save, so every caller has to reason about what someone else may have left behind. Session::EndInput calls XmlAbandonFile defensively. Tests need a CloseWriter helper that retries XmlCloseFile, and they assert XmlFileIsOpen after saves. The "already closed" answer and the return-the-text-even-when-closed behaviour exist only because the state can be absent.

My plan is to make the save own its writer. XmlWriter will take a std::unique_ptr<WritableFile> that is already created, plus the file name for the header, and it stays purely a composer of lines. I'll replace ScopedXmlFile with XmlFile, which holds a unique_ptr to its XmlWriter. Its constructor creates the file through OpenForSave and reports any failure in opened() as "Error Creating File: " followed by the description. Close() writes the root end tag and the composed output, closes the file, and throws on failure instead of returning a status text. If the object goes away before Close, the file is closed and keeps what was written, with no root end tag. I could have kept the free functions as thin wrappers over a thread-local XmlFile, but that keeps exactly the shared state I want gone, so they all go, along with XmlFileIsOpen and XmlAbandonFile. XmlWriteTextElement has no member equivalent, so XmlWriter gets TextElement, which puts the end tag on its own line.

Some callers run ClearForSave themselves so they can report its failures in their own wording. For them, XmlFile takes a `cleared` flag, and with it set only the file is created. The private access mode stays as a constructor parameter, defaulting to kNormal. I'll also make the XmlEscape comment say what happens to a character the Windows-1252 code page lacks: it stays as it is and becomes "?" when written. The comment in the header about per-thread state needs rewriting to describe per-save ownership.

Every caller of the removed functions has to move to XmlFile and writer(). The XmlAbandonFile call in Session::EndInput and the XmlFileIsOpen assertions in the extreme-args and failed-save tests simply disappear. Because Close() now throws, the code that turns save failures into messages probably needs a look. Trapped in the trap header should catch whatever escapes and describe it, rather than only Failure and the allocation errors.

For tests, the golden document test should drive one XmlFile through OpenTag, Element, TextElement, Line and CloseTag, then check the exact bytes. It should also write an older, longer file first, to pin down that the old file is replaced and not overwritten in place with leftover tail bytes. The header test with an empty root name should still produce no root tags. The failing-disk test should still see zero open files after the error, and then a successful save right after it.